Negative money is molded as `-$1.50`, but scanning that text back does not give money. The sign and the `$` fall through to the word-token path. Mold output should round-trip, so a leading `-$` or `+$` followed by a money literal should scan as signed money. A bare `-$` with no number should still scan as a word.

In `scan_one`, a `+` or `-` counts as a number start only when the next character is a digit, or a `.` followed by a digit. When `c1` is `$`, none of those checks match, so `-$1.50` reaches the word handling instead of `scan_money`. The molder writes negative money with the sign in front of the `$`, so its own output does not read back as money. I want a check for a sign followed by `$` placed ahead of the number test. It should delegate to `scan_money` starting one character past the sign, then apply the sign.

If `scan_money` does not return `Type::Money`, I fall back to `scan_word_token` from the original position, so `-$` and `+$` keep their word forms. `scan_money` is given its own cursor `q`, and `p` only moves on success. Negation must not overflow, so `INT64_MIN` maps to `INT64_MAX`. Tests should cover `-$1.50` round-tripping as money, `+$` giving positive money, and bare `-$` staying a word.